At the counter, a sale whose outcome is unknown (no reply, an unreadable reply, a 5xx) can end up recorded twice. A retry only counts as the same sale if the cart and every choice are identical. So changing the payment method, cash received, document type or receiver before retrying produces a second sale. The attempt is also forgotten on restart. A sale in that state should stay one sale until its outcome is known. After a restart it should come back ready to charge again. The cashier should be warned before its products change. Lines on their way should not be editable mid-submission.

Today the state keeps the last unknown-outcome attempt in memory as `_unsettledSale`, which holds a client UUID and the sale body without that UUID. `clientUuidFor` reuses the UUID only when the new body equals the stored one exactly, and otherwise makes a fresh one. The body carries the voucher type, payment method, amount paid and receiver. A cashier who retries after a timeout with any of those changed therefore sends a new UUID, and the server cannot recognise the sale it may already have recorded. Because the attempt lives only in the object, closing the app loses it entirely.

I want the attempt to be the identity of the sale, not its full body. While an attempt is pending, every retry sends its UUID whatever the choices say. The server answers with what it recorded. When that record's document or payment differs from what was chosen now, the success notice says it was already registered as such. I'll put this in a `ClientUuidAttempt` backed by an `UnsettledDocuments` store built from the till's preferences, account URL and user email. That way the attempt survives a restart and belongs to the account. The quotation flow can use the same mechanism under its own slot. Its customer data may change, but other lines forget the attempt and start a new quotation.

Lines are the one thing that cannot silently change. A different cart is a different sale. If it went out under the old UUID the server would return the old sale, and if it went out under a new one the old sale might be duplicated. So before a line changes, or at checkout when the cart differs from the kept lines, the cashier is asked. The state must not own widgets, so I'll add an abstract `PosScreenDialogs` with `askChangeUnsettledSale` and `showSales`. The view implements it and tests fake it. Without dialogs, a change that needs an answer is refused with a notice. The answers are keep, change (give up the earlier attempt) or show sales. The dialog text lives beside the interface. Comparing lines needs an order-independent `sameCartLines` keyed on id, price and name, with a small tolerance on quantity. Persisting them needs `cartLinesToJson` and `cartLinesFromJson`, which skip damaged entries instead of failing.

The coroutine gap matters. While the question is open, `_askingAboutUnsettled` blocks a second checkout. After the await I recheck `self`, an empty cart and `_submittingSale`. The dialog must not touch itself after suspension. `saleUnsettled()` is false while the sale is actually submitting, so the UI doesn't treat an in-flight sale as abandoned.

I also want the cart to stay truthful while something is on its way. `_linesOnTheirWay` records the lines sent by a sale, or by a quotation through the new lines parameter of `setSubmittingQuote`. Edits to those lines are refused with a wait notice, while newly added lines stay for the next document. Adding a product or free sale closes an open checkout or quotation panel, so the panel never shows a stale cart. That reverses the old free-sale behaviour. Another concern is payment: the amount charged must match the lines sent. Card and transfer take the computed total, and cash below it is refused.

Tests should pin down several behaviours. A retry after a 5xx with a different payment method reuses the UUID. A 4xx ends the attempt. A restart restores the cart with the restored-sale notice. Editing lines while unsettled asks, and each answer does what it says. No dialogs means refusal. Lines on their way cannot be edited, but additions survive completion. Line comparison should hold regardless of order.